In the idle-loop timer test for room 800004, the frame-list check sits as a single statement after an `if` on the same line, without braces. This is harder to read and may trip style or lint checks on assertion macros. I want it written as a proper braced block, with no change to what the test checks.

Inside the loop over passes, the test waits for each object to become visible. It then checks the fps and repeat count of `Clip(pass.id)`. It compares `m_vFrameList` against `pass.frames` only when the expected frames are non-empty. That last comparison is written as a one-line braceless `if` wrapping `EXPECT_EQ`. gtest's EXPECT macros expand to statements built around an if/else. Putting one in an unbraced `if` is legal, but some compilers and linters warn about it as a possible dangling-else. It also breaks the brace style the rest of the body probably follows.

I only add braces and move the assertion onto its own line. The condition, the comparison and the order of checks stay the same. I keep the conditional rather than always comparing, because an empty `pass.frames` probably means "don't care" and not "expect no frames." Since behaviour does not change, there is nothing new to test. The test just has to pass as before.